The two run-wide switches that say whether a run is unattended (batch mode, and "no dialogs") sit loose on the large application context. Anything that only needs to know "is anyone watching?" must be handed the whole context: connecting to the host and the message-box reporter both receive it just for this. I want these switches grouped into one small piece of run state that can be handed on alone. Batch runs must behave exactly as they do now, and interactive runs too.

Today `RunUnattended` sets `ctx.gBatchMode`. `deliverQueue` sets `ctx.gBatchNoDialogs` and uses a small `NoDialogs` guard whose destructor clears it again, so the flag is cleared even when delivery throws. Other code reads the same two fields straight off the context: the viewer's `unattended` check, the file-name prompt, giving focus back to progress, and `frmMain::Form_Unload`, which leaves remembered settings alone in a batch run. `ConnectToHost` gets `ctx` three times, as its second, third and fourth arguments. `MessageBoxReporter` gets `&ctx`. Those two probably only read the batch flags, yet they are tied to the whole `RunContext`.

I will put both flags under a `mode` member of the context and hand `ctx.mode` to `ConnectToHost` and to the reporter in `ReportOnStandardError`. I could instead add narrow accessor methods on the context and keep passing `ctx`. But that keeps those collaborators depending on everything the context holds. A plain member is also simple for tests to set. I am keeping the field names `gBatchMode` and `gBatchNoDialogs`, so every read site changes only by the extra `mode.` prefix and nothing means anything new. The `NoDialogs` guard keeps its shape and now clears `ctx.mode.gBatchNoDialogs`. The parameter types that `ConnectToHost` and `MessageBoxReporter` take still need a look, so that they accept the new member.

Every reader and writer has to move together, or the build breaks: the viewer, the save-as prompt, the Word delivery, the main form, the print benchmark and several test fixtures. The existing tests should keep passing unchanged apart from the field path. One test saves Excel and Word documents in a batch run and checks that nothing opens. Another checks that a batch preview never waits on a window. Both already pin down that unattended behaviour is preserved.